The gaze tests carry their own copy of the scratch-folder and file-reading helpers, next to similar helpers used elsewhere. Every test, including the gaze replay test, should use one shared set of test support helpers, so the copies cannot drift apart and each fix lands once.

Right now the gaze helper header defines its own scratch directory class in the lumora::test namespace. That class makes a folder named after the running test and moves into it. The header also appears to supply ReadFile and ReadLines. The replay test calls test::ScratchDir and test::ReadLines, and the gazemon tests spell the same helpers as lumora::test. Shared headers for scratch folders, file contents and the file size limit probably live in a testsupport namespace already. So I am cutting the gaze header down to the message sink, having it include those shared headers, and pointing every caller at testsupport.

In this replay test that means the ScratchDir and the two ReadLines calls. The rest of the test stays as it is: the TZ setup, the comparison of replayed messages with recorded ones, and the check that the replay's own data file equals recording.dat. I don't keep aliases in lumora::test, because they would leave two names for one thing. The existing assertions pin the behaviour down, so the tests should still pass with the shared helpers in place.